When a tag carries a hidden part (junk bytes inside the tag that a reader may take for frames), a changed-field write is checked by comparing the raw split frames byte for byte. In that case the split frames are not the frames the reader sees, so the check that untouched frames survive can be wrong. It can either refuse a faithful write or accept one that loses frames. Such tags should be verified by the frames the reader actually parses, so that writes stay correct.

WriteChanged currently records keptBefore with KeptRawFrames over tag.frames. After the write and reread, it compares that against KeptRawFrames over reread.frames. The shortcut holds only when the reader sees exactly the split frames, because then equal bytes are equal frames. When tag.hidden is non-empty, the reader may parse frames out of the hidden part that the split never lists, so byte equality of split frames no longer says anything about what survives. I keep the fast raw comparison when neither the original nor the reread has a hidden part. Otherwise I fall back to a slower, general comparison that walks the reader's own frame list, v2->frameList(), in each TagView. It skips the changed fields' ids and, where asked, the shown COMM frame, and compares each frame by its id plus its rendered body without the header. Dropping the header keeps differences in size or flags from counting as a change.

keptBefore should then only be computed when tag.hidden is empty, so it costs nothing otherwise. The comment-skip flags must mirror the raw path: changed & kComment before, and additionally a non-empty comment after. The header needs the new declaration and an updated note on KeptRawFrames. Tests should cover a tag with a hidden part where an untouched frame is lost and where it is kept, and check that the write is refused or accepted accordingly. They should also cover the reread gaining a hidden part.